When an employee's day bookings for a period have already been read ahead for a whole window of employees, the period-account walk and the single-day value lines still open a separate cursor over one account's days for every employee and account. That is a round trip to the database that the prefetched data could answer. The read-ahead should serve those per-account day lists directly, with the same rows, in the same order and with the same values as the cursor. Where it cannot match the cursor exactly, the cursor should keep answering. Results must not change.

Today the window read ahead for day bookings selects only the personnel number, day, account (ZkbZkt), cost centre, cost unit and minutes. The period-account walk (SpanWalk::open) and BookingRow::dayValues open a cursor over Hor331Zkb for one employee, one account and one span. Those cursors also fetch ZkbKrt, ZkbTge, ZkbStg, ZkbSta and ZkbDat, so the prefetched rows cannot stand in for them. The per-account cursor is therefore run once per employee and account, even though the same rows were already fetched.

I plan to widen the ahead statement to every column the account cursor reads and extend DaysRows::DayBooking to match. I will then add EmployeeDays::accountDays, which filters the kept bookings by account and span and returns them as Booking values. Its mode is either all bookings or only those with minutes above 0, which mirrors the cursor's `ZkbStd>0 or :b4<>0` condition. The single-day statement in line_values passes no such flag, so it always wants all bookings. The ahead rows only exist when the loader took the window path, so Load needs a distinct Ahead state. Rows loaded by the per-employee statement lack the extra columns and must yield nullopt, and the caller then falls back to the cursor. I prefer this over making the narrow per-employee query wider too: the fallback keeps the existing path untouched, and the new answer is only trusted where every column was actually read.

Faithfulness is the hard part. The cursor orders by ZkbDtm only, so days must be sorted while bookings of the same day keep the order they were read in, which calls for a stable sort. Numbers arrive as optional doubles. As the cursor fetches them into integer fields, NULL becomes 0 and fractions are cut off. A value that does not fit its integer type, NaN included, cannot be reproduced, so accountDays returns nullopt and lets the cursor answer. I can share that conversion with wholeMinutes through a small template that uses std::numeric_limits in place of the INT32 macros. ZkbDat carries a time of day, but the cursor fetches it as a date only, so the kept string has to be cut the same way. The account code comparison has to use the same equality the interface lines use, which probably trims padding.

In SpanWalk I will keep the optional vector and an index, and fetch from it when present. dayValues gets the same split, with the per-row work pulled out into dayValue so both paths write identical records. The empty case matters: an empty kept list means no days, not a fallback.

The test should build bookings that cover every hard case. Days should arrive out of order, with two bookings on one day, minutes that are NULL, 0 and negative, a ZkbDat with a time, another account's row, and a day past the span. It compares the accountDays text for both modes against the real cursor text with the flag set to 1 and to 0. It should also confirm that without the window read ahead, accountDays returns nullopt.